The bounds of each integer scalar kind (int8 through uint64) are written out separately in several places: the integer coercion in this file, the exact extraction from Python ints, and the JSON reader's typed integer reads. Each place spells out its own limits and has its own comparison. That makes it easy for them to drift apart, and each new reader adds yet another copy. I want every integer range check to agree on what fits a given kind. The error messages and the accept/reject behaviour for in-range and out-of-range values should stay exactly as they are today.

Right now `scalar_from_integer` takes an `__int128` and has one case per integer kind. Each case calls a local `in(lo, hi)` lambda with hand-written limits (-128..127, 0..65535, `i64_min`, `u64_max` and so on). It then returns either `make_signed` or `make_unsigned`, or the "integer {} is out of range for {}" message. Eight nearly identical branches differ only in two constants and in signedness. The same table of limits is written again in `ScalarValue::extract_exact`, and the JSON reader's `integer_at` takes its limits as `lo` and `hi` parameters.

The scalar header is gaining a shared description of each integer kind's range, with a `holds(__int128)` overload. So I can fold all eight integer cases into one fall-through group. That group checks `integer_range(kind).holds(v)`, emits the unchanged message on failure, and picks the constructor with `is_signed_kind`. I keep the check on the full `__int128` rather than the split negative/unsigned form, because `v` already arrives as a 128-bit value. Comparing against the upper bound widened to `__int128` keeps uint64's top value and int64's minimum exact. The `in` and `out_of_range` lambdas become dead and go. The bool and float cases are untouched. `i64_min` and `u64_max` may still be used elsewhere in the file, so I leave them alone.

Edge cases to pin in tests are each kind's exact boundaries and one step past them. For int8 that means -128, 127, -129 and 128. For uint8 it means 255 and 256, and -1 should be rejected for every unsigned kind. For 64 bits it means INT64_MIN, UINT64_MAX, and UINT64_MAX+1 as an `__int128`. The text of the error message should match the old output. Signed kinds must still come back signed and unsigned kinds unsigned, including a uint64 value above INT64_MAX.